When dragging a selection with ShowCells turned on, the picture of the visible cells stays on screen after the drop. It should go away when the drop happens, so no stale image of the dragged cells is left hanging over the grid.

In the OLE drag test for ShowCells, the grid logs "CellsImage 2,2,7,27" when the drag shows the visible part of the selection {2,2,7,39}. At 800 x 600, columns 1 to 7 and rows 1 to 27 are fully visible. Nothing checks what happens to that image once the drag ends. The drop path probably never tells the move images to hide, so the picture stays on screen. The grid already logs a "HideMoveImages" step, which seems to be the place where those images are torn down. The drop should reach it too, instead of getting its own separate cleanup.

The test should pin this down. After the move that logs CellsImage, it should also expect "HideMoveImages" in the log, and that check has to come before Grid.Log.clear() and the DragImage part of the test. The drop code itself still needs a look to confirm it goes through that hide step. Separately, a test of link cursors in another file now expects the owner's own cursor, such as crCross, to come back after the pointer leaves a link, rather than crDefault.